When a player slot's files are missing or unreadable, the startup dialog cannot rebuild them to a new player's defaults. It also does not remember which country was picked on the first run. Startup should set up missing slots, offer to repair damaged files, and keep the country choice.

The header already gives me defaultName, recordFileName and recordPath. The other side has playingSuffixes, nameSuffix, passwordSuffix, defaultPassword and defaultPlayingFields(). There is no single place that lists every file of a slot's record, and no way to ask what one of those files holds for a fresh player. The dialog now needs setUpMissingSlots and slotUsable to create or rebuild files one suffix at a time. So I am adding recordSuffixes, which is the playing suffixes followed by the name and password suffixes. I am also adding defaultFieldText(slot, suffix). It maps the name suffix to defaultName(slot) and the password suffix to defaultPassword. For a playing suffix it looks up the suffix's position and reads that entry from defaultPlayingFields().inSaveOrder(). I prefer this to writing a whole default record, because the dialog may rebuild only the files that failed to read.

An unknown suffix should give an empty string, not a crash. The field values also have to follow the save order, so that the index from playingSuffixes lines up with them. The first-run country goes into its own one-line file, named by countryFileName. Tests should check three things: recordSuffixes lists each playing suffix plus the name and password suffixes, defaultFieldText returns the slot-specific name, and an unknown suffix yields an empty string.